A document whose DTD binds a namespace prefix through a default attribute, such as `<!ATTLIST p:a xmlns:p CDATA #FIXED 'urn:p'>`, is rejected because the prefix is bound nowhere in the document itself. Such DTD-dependent documents should load, still reported as depending on their DTD, instead of failing as malformed.

Today `NamespaceScope::enter` rejects an element whose name has a prefix that `isBound` does not know. It likewise rejects any prefixed attribute with an unbound prefix, other than `xmlns:` attributes. The scope only knows declarations written literally in the document. A DTD can supply `xmlns:p` as a default or fixed attribute, and we do not read DTD attribute defaults. So a valid document like the `p:a` case fails. Reading the DTD to resolve defaults would be much more work. The tree already records `dependsOnDtd`, and such documents load without the DTD being read, so the simpler route is to give the scope a flag from the constructor. `checkAndResolveReferences` passes `tree.dependsOnDtd` into it.

With the flag set, an unbound element prefix is accepted. An unbound attribute prefix is skipped rather than expanded. We cannot know its namespace, so it takes no part in the duplicate-expanded-name check. That check is probably weaker for these documents, and I accept that. Documents without a DTD keep the strict behaviour. The test should load the `p:a` example with `p:x='1'` and expect it to report a dependency on the DTD.